The main-window tests need to describe the window's behaviour concretely rather than restate how it is computed. The layout check currently derives its expectations from the same twips conversions the window uses, so a conversion mistake would pass unnoticed. Nothing covers very long input, Enter on a focused button, Alt versus AltGr typing, or whether Qt's own texts such as the edit-box context menu appear in Russian. Enter on the untouched starting text is also only checked incidentally. I want plain, readable expectations for each of these, so regressions in layout, keyboard handling or translation show up as failing tests.

Today `VerifyLayout` converts the frame size to twips with `Twips`, then checks each control against a near-match of its twips rule, and uses `Pixels` and `TwipsRect` for the fixed edges. It passes only as long as those helpers are right, because it shares them with the window. I want to state the results in pixels instead. At 15 twips per pixel, with the offscreen frame adding 4 pixels each way, every number can be worked out by hand: the 5500 × 3800 minimum rounds up to 367 × 254, the buttons sit 140 pixels left of the outer right edge (227 at the minimum), and the boxes end about 13 pixels before the buttons (214 wide). txtOut ends about 147 pixels above the outer bottom (107 high). The fixed edges are 6 and 26 for the input, 19 for its height, 75 for txtOut's top and 156 for cmdOptions' top. That lets `layoutRule_data` carry per-row columns read with `QTEST`, and I can drop the include of the twips header.

The rows I want are "smaller than the minimum", "only too narrow", a new "only too low" row and a "larger" row. With them, each axis is checked clamped and unclamped on its own. I resize by the requested outer size minus 4 each way rather than subtracting the live frame difference, because the frame size is part of what I am stating. I drop the maximize step. It depended on the platform growing the window and added nothing the "larger" row does not cover.

The first-start test no longer asserts the initial text literally. It presses Enter straight away and expects "BBeguTe TekcT", which shows both that the text is there and that Enter recodes it without any edit. I move that check out of `recodeByEnterOrButtonWithUnsavedEdits`. There I add a `Recode` helper for the repeated set-text-and-click pattern. I also clear txtOut before the Enter pass so the second comparison cannot pass on stale output. For length, I paste 40000 copies of 'ы' through the fake clipboard and expect the whole string back as "bI" repeated 40000 times. That pins down that no length cap exists anywhere on the path.

The paste and copy/clear tests share a start and build on each other's state, so I merge them into `pasteCopyAndClear`. I keep the clear-then-set event order, the preservation of non-breaking and line separators, and copying an empty result as an empty clipboard. The focus returning to the input after cmdClear stays as well.

`keysAndQtTexts` covers keyboard and translation behaviour. It checks four keyboard things:
- Return on a focused cmdClear clears the input.
- Alt+F in either box and Alt+Backspace type nothing.
- Ctrl+Alt+Q, the way Windows reports AltGr, does type "q".
- Enter on cmdOptions opens the settings window.

For translations I create the input's standard context menu and compare its first action to "&Отменить действие\tCtrl+Z". That only works if the Russian Qt texts are loaded, so `initTestCase` calls `LoadQtRussianTexts` on the application instance, the same loader the program probably uses at startup. I take the QMenu include for that menu. I still need to check that the loader finds its translation files in the test environment. If the exact Qt string differs between Qt versions, this assertion will have to follow it.

Separately, the atomic-file test's unwritable-folder case now also requires `!failure->oldFileKept` when the sync step fails. That belongs with the file-writing work, and this test file does not depend on it.